In the port-map tests, the helper that builds fake USB devices takes a parameter named `specs`, and the table-driven tests and the map-file test use the same word for their lists of strings. Each string is really a device line, a path optionally followed by `=` and a serial number, so `specs` is vague and reads as if it meant something more formal. Readers of `ResolvePorts` and `PortMap` tests should be able to tell from the names alone what these lists hold. Test behaviour must not change.

The `Devices` helper takes a vector of strings. For each string it splits at the first `=`, or at the end if there is none, and builds a `PortDevice` whose path is the text before the cut and whose serial is the text after it. The comment above it already says "path" or "path=serial number". The name `specs` shows up in three places: the helper's parameter and loop variable, the structured binding in the `ResolvePorts` `RemembersUsbDevices` case loop, and the captured vector in `KeepsItsMemoryBesideTheMapFile`, which the fake system's `devices` lambda reads and each step reassigns. None of them says what the strings are.

I'm going to rename these to `deviceLines` for the collections and `entry` for a single string in the helper's loop. I thought about renaming the helper itself, or turning the test data into a small struct of path and serial. That would touch every case table and leave them harder to scan, and the string form lines up with the comment. So a rename keeps the change small and keeps the tables as they are.

Everything has to be renamed together. The lambda capture `[&deviceLines]` must still be by reference, because the test assigns new contents to the vector before each `map.Find(1)` and relies on the lambda seeing them. The binding name in the `ResolvePorts` loop has to match its use in the `Devices(...)` call. In the `KeepsItsMemoryBesideTheMapFile` step loop, the tuple element is already called `devices`, so the assignment becomes `deviceLines = devices`. That is different from the helper's name `Devices` only by capitalisation, which is fine. The split logic stays as it is: `std::min(entry.find('='), entry.size())` and the `cut + (cut < entry.size())` offset still skip the `=` only when there is one. A line with no `=` still gives an empty serial.

No new test is needed, since behaviour does not change. The existing `ResolvePorts` and `PortMap` cases should pass unchanged after the rename. That confirms the capture and the bindings still connect to the same data. I should also check the rest of the file for other leftover uses of `specs`, and probably grep nearby test files for the same helper name in case it was copied there.